The decimal-parsing test file carries a large printed-doubles test that builds 20,000 texts from `std::to_chars` and `snprintf` output and checks every reader against strtod. It duplicates ground the random-text test already covers, and it makes the suite heavier and dependent on C stdio formatting. I want it dropped so the parsing tests stay focused and quick, while the existing random-text agreement test remains the guard for bit-for-bit reading.

`PrintedDoublesReadBackBitForBit` seeds a `std::mt19937_64` and alternates between raw bit patterns via `std::bit_cast` and scaled values built from `decimalwords::kPowers`. It writes each finite value with `std::to_chars` and with `snprintf` in `%.15g`, `%.17g` and `%.6f`, then runs `agrees` on each text until a failure. The `%.6f` output of large values does not fit in the 64-byte buffer, so `snprintf` truncates it and those strings are simply skipped. The `%g` and `%f` output also probably follows the C locale's decimal separator. I think it is better to rely on `RandomTextsReadAsFromCharsReadsThem`, which already holds `agrees`-style coverage, than to keep a second generator. Moving the test elsewhere or shrinking it would keep the `snprintf` dependence and the cost.

Removing it means `<cstdio>` is probably unused, since `snprintf` looks like its only user here, so I drop that include. `<bit>`, `<cmath>` and `<random>` probably still serve the remaining test, but that needs a look before I touch them. The same applies to whether `decimalwords::kPowers` is still referenced in this file. Nothing new needs pinning in this file. The remaining random-text test is what must keep passing. Separately, the CSV tests gain a case for a quoted header holding the delimiter, with UTF-8 and an embedded zero byte passing through.